The fitted-wallpaper test crams five scenarios into one loop: a PNG with a .txt name, a large JPEG fitted to the screen, an 8000x4500 photo kept at its own size, and a sideways-tagged JPEG both unscaled and fitted. When one fails, the output does not say which. The memory check runs only once, after every case, so it cannot tell which switch kept memory, and its failure message prints the starting figure rather than the growth. Each scenario should be reported and runnable on its own, with memory growth checked after every switch.

Right now `fitted()` builds a list of tuples (path, stretch flag, expected size) and walks it. Each pass creates a `Rig`, calls `ComposeWallpaper`, checks that the desktop was asked to use `m_out`, then reads the BMP back and compares its size and corner colours. The corner order depends on whether the path equals the local `tagged` path. The `RssAnon` baseline is taken before the loop and checked once after it against 4096 KB. A failing `QCOMPARE` inside the loop reports the compared values and a line number but no case name, so I can't tell whether the PNG-as-.txt case broke or the turned one did. And the memory failure message prints `rest`, the baseline, not how much it grew.

Qt Test already handles this with data-driven functions. I'll move the inputs into `fitted_data()` with three columns, `path`, `stretch` and `expected`, and give each row a readable name. Failures then carry the row tag, and a single row can be run by name. I could instead add a case description to every check inside the loop, but that is clumsier and still would not let one case run alone.

The memory check has to work per row and still catch growth across rows. A function-local `static const qint64 rest` gets its value on the first row that runs and keeps it for the rest. Every row then measures growth from that first baseline, which keeps the "however many switches, it goes back" meaning. I'll take the reading right after the compose and before the test decodes the BMP into its own `QImage`, so the test's own decoded image doesn't count. Earlier rows' images are freed when their function call ends. The message will print `grownKb`, the growth itself. The 4096 KB limit stays the same.

The colour check can no longer compare against `tagged`, because that variable lives in the data function. Both turned rows share the one file written as "tagged.jpg", so matching `path.endsWith("tagged.jpg")` picks them out. None of the other paths (a.txt, a.jpg, big.jpg) ends that way, so there's no false match. The files are written while the data function runs, which happens before any row body, so the baseline comes after the files exist, as it did before.

One edge case: if a single row runs alone, the baseline comes from that row. That is still a fair check of one switch. If rows run in a different order, the baseline follows whichever row runs first, so the check still means growth since the first switch.

The finished test should still cover everything the loop covered: the desktop was set exactly once to `m_out`; each case gives the expected size; content, not extension, decides the format; the 8000x4500 image is not shrunk when not stretched; the sideways-tagged image comes out upright, with blue at top left; and anonymous memory never grows more than 4096 KB past the first baseline. The explanatory comment moves above `fitted_data()`, since that is where the cases are now described.